The main window's command object has no way to reach the query workbench dialog, so no menu action or command can open it. Start-up creates the other dialogs and hands them over. The workbench needs the same treatment so users can open it from the application.

Right now the class holds non-owning pointers to the dialogs its commands open. There is the about box, the database selection, the query selection and the refresh selection. Start-up creates each one, hands it over through a setter, and the Qt parent owns it. The query workbench is missing from that set, so nothing in this class can show it. I'll add a QDialog pointer defaulting to nullptr, plus a setter next to SetDBSelection, and follow the same pattern. I type it as a plain QDialog, like FDBSelection, so this header doesn't need to include the workbench's concrete class.

Start-up probably still has to construct the workbench and call the new setter. A command handler then has to check for null before it shows the dialog, because the setter may never be called. A test should check that the action shows the dialog once it is set, and does nothing harmful while the pointer is still null.